Each time the last session on a database file closes, SQLite checkpoints the WAL and deletes it, and the next open has to recreate it. That is wasted I/O under churn and can race with sessions opening at the same moment. The file's log should stay in place for as long as the server runs.

During start, Server::start opens a Database called `main` to check the file. Today that handle is dropped at the end of the block. Afterwards, when every session connection is gone, SQLite's last-closer behaviour checkpoints the WAL and removes the -wal/-shm files. The fix is to keep `main` in a new `keeper` member of Server::Impl, so one connection stays open for the server's life. The alternative would be a SQLite setting that keeps the WAL file on close. Holding a connection is simpler and uses the handle we already have. It costs one file descriptor, which kFilesPerSession/kReservedFiles should probably already allow for, but that needs a check.

A new session can still open while another connection is closing or checkpointing. So in Database::open, every role waits up to 2000 ms during setup (the WAL pragma and so on). After setup, sessions go back to a busy timeout of 0 before the authorizer is installed, so the timer-based retry still applies at runtime. A test should open and close sessions repeatedly and confirm the WAL file persists, and should also check that sessions still report busy immediately instead of waiting.